Case-insensitive literal search in FindLiteralNoCase checks only sixteen places at a time, even on processors that support AVX2. Long texts scanned for a literal are slower than they need to be. I want it to use wider vectors when the processor has them, while still finding the same first match.

Today FindLiteralNoCase folds the two tested bytes a and b of the FoldedLiteral and, under __SSE2__, compares sixteen places per step before verifying candidates. The header is compiled for baseline targets, so AVX2 code can't simply go inline here. Instead I'll declare an out-of-line scan compiled with a target attribute and guarded by a cached runtime check, PairScanAvx2Available. It walks 64 places per iteration and verifies each candidate in order. On a miss it returns null and leaves p at the first place it has not tried, so the existing SSE2 and scalar loops finish the tail from there. That is why p is passed by reference.

The bound needs care. A block from p covers places up to p+63, and the last of those reads up to p+63+n-1. So the loop, and the caller's guard, require last - p >= 63. Candidates have to be visited lowest bit first so that the first match wins. On non-x86 builds the function returns null. A test should compare against a brute-force search on random texts long enough to span several blocks. On a miss it should check that p stops with fewer than 64 places left and not past the true match.